Several test sources drift from the project's formatting style. Some lines run past the column limit, such as the allocation-diff lambda in the TraceHub bench and the long EXPECT_EQ in the text-writing test. A trailing comment is padded with extra spaces, and some wrapped expressions break at awkward points. The test files should match what the project's formatter produces, so that later edits stay readable and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In the TraceHub test file, the comment after the kChannel constant has four spaces before it while the neighbouring constants use two. The std::any_of call in Bench::NewAllocations puts its lambda on one very long line. The EXPECT_EQ that calls TraceHubWriteText with 0xF, the text, its size and lengthFollows also runs past the limit before its EFI_SUCCESS argument. None of this affects behaviour; it only breaks from the formatter's output.

I will re-wrap these the way the formatter would. The comment gets the standard two-space gap. The lambda moves to a continuation line aligned under the first argument of any_of. EFI_SUCCESS moves to its own line aligned with the first EXPECT_EQ argument. The sibling test files need the same treatment. That means breaking after "=" rather than inside call arguments, moving vector initializer lists off awkward open-brace wraps, and putting gtest "<<" messages on continuation lines. Reflowing by hand with my own choices would only drift again. Matching the formatter's output keeps it stable.

The edge case is meaning. Each edit has to leave tokens, string contents and argument order untouched; only whitespace and line breaks move. This matters most for the expected message lists in the flash tests, where the strings must stay exactly the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should report nothing left to change.